FEN reading and the code around it use a bare boolean to say whether a game is Chess960. Calls like game_from_fen(fen, false) do not say what the flag means, and the flag cannot grow to cover more rule sets. Replace that boolean everywhere with a named variant choice, Standard or Chess960. This includes the tablebase tests, the tools, the benchmarks and the engine interfaces. Behaviour does not change.

Right now game_from_fen takes a bool, and every caller passes false or a computed chess960 value. That includes the tablebase probe tests, the genfens reader, the perft tool, the fuzzer and the benchmarks. Engine::new_game, SearchPosition and Opening carry the same bool. Once game_from_fen takes a VariantKind, each of these callers has to pass an enum value. In this test file that means the two direct calls for the king-and-queen adjudication position and the en passant position. Both are ordinary standard positions, so they take VariantKind::Standard. I spell it out in full rather than relying on a shorthand constant, because those constants probably live in a different helper header that this file may not include.

The test expectations stay as they are. The adjudication result is still kBlack with TbAdjudication and no detail. After d7d5 the en passant outcome is still kWhite. The tests should keep passing with no change to results, and that confirms the swap from bool to enum is behaviour-neutral. Overloading to keep the bool version would leave the same unclear call sites in place, so every caller changes instead.